When standard output cannot be written, for example when it goes to a full disk, fennoway-scan ignores the failure, keeps scanning and exits as if it succeeded. The run should stop, say that it cannot write the output and why, and exit with status 2.

At present ScanOutput::Flush calls fwrite and then fflush on the standard output stream and checks neither result. It clears the buffer either way, so a full disk or a closed pipe drops listings with no sign of it. The class only needs to keep the first failure. I'll store the errno in a member, m_writeError, and return it from WriteError(). Once a write has failed, Flush stops writing and just drops what is buffered, so each later Add does not hit the same error again. When fwrite or fflush reports a failure but errno is still 0, I'll use EIO so that the stored value is never 0. Keeping the error in the object, and not throwing from Flush, lets the driver check it between jobs.

In the driver, Run should flush before it posts a job and treat a stored error the same way as a stop signal. It must also exit with status 2 and write the "cannot write the output" message with strerror. The header comments on the class and on Flush need updating too. A test should run --drives with output sent to /dev/full. It should expect exit status 2 and exactly the message "fennoway-scan: cannot write the output: No space left on device" on standard error.